The record command's report does not say enough. It does not state what the pressed button set the record parameters to, or what they hold once the recording is done. It does not warn that a button-2 object stays armed and will capture every later render of the scene. It does not explain that the recording object leaves its own points out of what it records. The info command should also show the texts the object draws, namely its total points and its block count, so a user can check a recorded scene without opening it.

Today the record test checks only a few things. It checks that the render-record effect is added once, that the camera clone line names "Camera", that the recorded scene ends with three blocks, and that PCLOUD_RECORD_ONCE (1014) is 2 in info. Nothing in the test pins what the user learns about the object's state. The parameters change in two steps: pressing the button sets them, and for button 1 the record then changes them again. Those two states differ by button. Button 1 should move PCLOUD_RECORD_ONCE from 1 back to 0 after its single frame. Button 2 leaves it at 2, and PCLOUD_RECORD_MODE stays 0 in both cases. A user who sees only "blocks added" cannot tell that a button-2 scene will keep growing on every later render. I want the command to print both states and to say that outright when the object stays armed.

I plan to print the pressed state as its own line, "pressed PCLOUD_RECORD_BUTTON_n: PCLOUD_RECORD_ONCE x, PCLOUD_RECORD_MODE y". I will append the after-record state to the line that reports the new blocks, ending in "now PCLOUD_RECORD_ONCE x, PCLOUD_RECORD_MODE y". That keeps the block count and the resulting state together. The test matches that tail as a substring because the count in front of it depends on the points loaded. The armed warning is a separate whole line. Checking it both ways matters: it must appear for button 2 and must not appear for button 1, or the warning means nothing.

The line about what was recorded should also say why the object's own points are missing. I will attach the same explanation to the "only surfaces were recorded" sentence in both runs. On the first run it reads "(the floor added)". On the second it does not, probably because the floor already exists in the scene by then. I need to confirm in the record code that the parenthetical really depends on that, and not on the button. Since HasLine probably compares whole lines, the test will fail if the wording drifts by even a character. That is the point: each sentence should have one wording.

For info, the object's draw texts are parameters such as PCLOUD_INFO_TOTAL (1301) and PCLOUD_INFO_BLOCKS (1303). They should be listed like the other parameters, with their string values quoted. I would rather not hard-code the total in the test. Instead, a small InfoValue helper can return the rest of the first line that starts with a given prefix. The test then asserts that the total equals the quoted value of the "  points: " line. That ties the text to the count info already reports, whatever the loaded file yields. The block count is fixed by the scenario, so "3" can be literal. One edge case: if either line is missing, InfoValue returns empty and the comparison must still fail. An empty total would compare against a quoted string and fail, which is what I want.

Other parts of the project are moving to shared argument parsing and wording, so I should check that the record command's usage and error lines still fit those. The new report lines must go to standard output, since failures are expected to leave standard output empty.